The view/print code for faxes (the viewer dialog, the pre-print form, the View/Print command and the print-option helpers) sits directly in the top-level telvane namespace, mixed in with application, settings and other module symbols. That makes it hard to tell which module owns a name like loadOptions or applyMargins, and invites clashes as more code moves in. The view/print code should live in its own nested namespace. It should refer to settings and application facilities through their own namespaces, and print behaviour should stay exactly as it is now.

Today this file opens and closes namespace telvane. It defines saveOptions, loadOptions and applyMargins plus the TPrePrintForm methods, and it uses PrintOptions, ProgramDir and soundBeep unqualified because they share that flat namespace. saveOptions writes the options to ProgramDir() and swallows any std::exception, so options that cannot be written are kept for this run only. loadOptions reads from the same place and falls back to a default-constructed PrintOptions on failure. OkButtonClick beeps and stays open when ToPage is enabled and its value is below FromPage. Otherwise it finishes with done(1), and reject finishes with done(2). All of that logic should stay untouched. Only the names move.

I'm putting the code in telvane::viewprint and qualifying the dependencies it uses: settings::PrintOptions, settings::ProgramDir and app::soundBeep. I could add using-declarations or a namespace alias at the top instead. But explicit prefixes make the module boundary visible at every call site, and they match what the sibling view/print sources need: settings::receiveDir, app::IMainWindow, app::HourGlass, app::ShowInformation, app::centerDialog and others. That only works if the settings and app code has itself moved into those nested namespaces, which I still need to confirm across the project. The header declaring loadOptions, saveOptions and applyMargins has to switch namespace in step, or callers will link against the wrong symbols. TPrePrintForm's class declaration must also end up inside viewprint, so the out-of-line method definitions here still match it.

I also need to check every caller outside the view/print files, such as whatever invokes viewPrintFax from the main window. Those callers now need the viewprint:: prefix. A build is the main check. A small test should show that loadOptions still returns defaults when the stored options are unreadable, and that OkButtonClick still rejects a To page lower than the From page.